Loading a large library cache is slow because every product and its files are read one after another on the main thread. Products should be readable on worker threads so that startup is faster. Claiming folders and taking download states must still happen safely on the download manager's thread.

Today readCacheObject does everything in one pass. It reads the product's members and then clears m_formerTitleFolder. It asks the parent OnlineLibrary to claim the folder, lets the files model read its records, and then handles the former title folder with keepCopiesIn. Part of that cannot run off the owning thread. Claiming a folder touches the library, which a freshly created, parentless product read on a worker does not have. Taking file states can put a file back into the download queue, where it may start at once. So the reading has to be split into steps. The product and its records are read on any thread. The caller claims the folder. Partial files of interrupted downloads are checked on any thread. The states are then settled on the download manager's thread.

I keep readCacheObject as the single-threaded path, built from the same pieces: a private readCacheMembers that returns the files array, or -1, and a settleProduct shared by both paths. One edge case matters. takeOwnTitleFolder can run while the states are still unsettled. In that case it should store the former folder instead of calling keepCopiesIn right away, because copies can only be found once the states are known. A test should check that a cache read on workers gives the same products, folders and file states as the sequential read.